A thumbnail request carries a picture name, a size, a drive and a path on that drive. Today any file on the drive can produce the preview that gets stored under the requested name's key, even one with another name or of another kind. Only the file that actually bears the requested name should be allowed to produce that preview.

When no picture exists yet, `thumb` takes `rel` from the "p" parameter and resolves the drive with `drive_for_preview`. If `stays_on_drive(rel)` passes, it calls `thumbs->make` on the joined path, passing `name` and `size`. The preview is filed under the key of `name`, and nothing ties `rel` to `name`. A request for "outside.jpg" pointing at "other.jpg", or at "notes.txt", still gets a preview made and stored as if it were outside.jpg. I'll also require `base_name(rel) == name` in the route. I'm replacing the local `stays_on_drive` with `stays_inside`, which is probably a shared helper elsewhere. I still need to confirm it rejects the same things: empty paths, absolute paths, NUL bytes and ".." parts.

The route check alone leaves `Thumbs::make` trusting a caller's `name_arg`. So `make` should also refuse when the extension of the given name differs from the file's own, and it should pick its decoder from the file's own extension. The route test copies a picture to other.jpg and notes.txt and asks for outside.jpg through each. Both requests should return 404 and make no thumbnail. The cloud should still be asked with the key, so six lookups in total.